Bandview and the visualiser each parse their own command line, word their own errors, quiet Qt's chatter their own way and describe exit statuses differently. The visualiser's help still says 130 when stopped, while bandview promises 128 plus the signal. The two tools accept and reject options by different rules. I want both tools to behave alike. They should check options the same way and refuse bad values with the same kind of message, prefixed by the program's name. They should explain exit statuses in the same words. Bandview-specific notes, such as the rule for several files, should stay in its own help.

Today bandview's parseOptions is a hand-written loop. It keeps two small tables, one of valued options and one of flags. It treats a bare "-" and anything after "--" as an input, and it refuses an empty input name. It handles --capture specially, so a source comes only after '=' and "--capture=" with nothing after it is an error. A valued option that is given twice, has an empty value, or swallows something starting with '-' is rejected. --help and -h may repeat. --size goes through sscanf with "%dx%d%c", PictureLayout::fits and a 16384 cap, and --duration goes through strtod. The file also carries its own quietQtMessages, stopped() and worse(), and every message is built as "bandview: " plus text.

The visualiser repeats most of this with QString, and its rules differ. Its help says 130 for a stop, which is exactly the kind of drift the task is about. So the cause is duplication rather than one bug. The fix is to move the shared behaviour into a common shell library that both mains call. Each program then keeps only its own table of options. I will declare bandview's table with kOptionTable, reusing the shared specs for --size, --capture, --list-sections and --help so the two tools cannot disagree on them. Options then just reads values and flags off the parsed CommandLine. The string fields size and duration on Options go away, because the parser now owns the raw text and remembers whether each option was given.

I could instead have patched the visualiser's parser to copy bandview's rules. That would leave two loops to drift apart again, and the exit-status text would still live in two help strings. A shared kExitStatusHelp, printed after each kHelp, keeps that wording in one place. Bandview then adds only its own kStatusNotes: the worst-of-several rule, and that a capture ended by q or --duration is clean.

There are edge cases to watch. sscanf's %d accepted a leading sign or whitespace, and the shared size reader takes only digits, at most five per side. So "+640x480" will now be refused. I think that is fine, and it also ends any int overflow. The range for bandview becomes kMinWidthPx by kMinHeightPx up to kMaxPictureSidePx. I still need to check that PictureLayout::fits asks for nothing beyond those minimums, or the new check may be looser. For --duration, AboveZero has to keep refusing 0, negatives, NaN, infinity and trailing junk, as the strtod code did. The --capture spec has to keep refusing "--capture=" and a repeated --capture. The message wording may change slightly, so any script or test that matched the old text needs a look.

Other pieces follow from this. setProgramName("bandview") has to run first so that complain() prefixes messages correctly. Signal handlers and the decoder's stop check switch to shell::installSignalHandlers and shell::stopped. checkNames uses shell::FileIdentity and shell::identify, and the PNG path installs the shared Qt message filter. The aggregate status uses shell::worse, which must keep a stop over 2, over 3, over 0. The include of output.h moves under shell/.

Tests should pin the parser down. Each of these should give a clear error: a repeated valued option, a missing value, a value that looks like an option, an empty "--capture=", an unknown option, and an input together with --capture. "--" should end the options, and a repeated -h should be accepted. Size bounds should hold at both ends: 16384 is accepted and 16385 is refused. Durations of 0, -1 and "1s" should all be refused. The help output should contain both the shared status text and bandview's notes. Every error line should start with "bandview: ".